The menu picture tests only photograph screens, and only when a shots folder is given. On a normal run they assert almost nothing about layout. As a result, a label that overlaps another, runs off the stage, or is clipped by a list can go unnoticed. Several of the stops they make are probably already covered by the screen checks elsewhere.

These tests should instead cover the states those checks do not reach: the ready screen's clothes tab, the boost lottery prize text, the ticket shop, the purchase wait box and its failure, and the shop's other tabs. Each of these states should fail the test when its text collides or is clipped.

Right now MenuPicturesTest walks from the ready screen through boost, the coin and ticket shops, the wait box, activities, packages, a row of TipLayer popups and the shop's three tabs. At each stop it calls shot(), which writes a PNG only when SKYRUN_SHOTS_DIR is set and otherwise returns. Without that variable, the only real assertions are the ASSERT_NE on found layers and the final EXPECT_FALSE on isPurchaseWaiting. In CI these tests mostly prove that nothing crashes. Any layout regression has to be caught by a person looking at pictures.

I want each stop to run the layout checker and fail on what it reports. I'll turn shot() into check(name). It steps one frame, runs layoutcheck::checkScreen on the director's running scene, and joins the returned lines into one string. It expects that string to be empty and prints the whole string when it isn't, so one failure lists every problem. The picture is still written afterwards when the folder is set.

I'll keep the single frame inside check() so it settles state after a switchTab call. That replaces the scattered frames(2) calls between tab switches.

The screen checks elsewhere probably already stop at the default views: the ready screen, boost, the coin shop, activities, packages and the generic popups. Duplicating them here would add run time without adding coverage, so I'm dropping those stops. That lets the ActivitiesPackagesAndPopups test go entirely, along with the ActiveLayer and PackageLayer includes.

The new first test, TheReadyScreensOtherStates, does four things.
- It reaches the clothes tab through ready->getUpdateView(), dynamic_cast to UpdateLayer, with switchTab(1), then switches back to tab 0.
- It forces the boost lottery's prize text with getPromoteView()->showLotteryResult(4), because that text is drawn over the start button and is the likeliest overlap.
- It opens the shop from the ticket add item rather than the gold one, so the ticket tab is checked directly.
- It keeps the existing wait-box sequence: Cancel answer, 30 raw director frames so the store hasn't answered yet, then half a second for the failed state.

The shop test becomes TheShopsOtherTabs. It checks only tabs 1 and 2, since tab 0 is the default.

There are some edge cases. The wait box is checked while TipLayer reports a pending purchase, so the checker sees the modal on top of the shop. Any overlap the modal has with what lies beneath it should presumably be accepted by the checker's rules; I need to confirm that. I'm also assuming getTicketAddItem lands on the ticket label. If it opens on coins instead, the "ticketshop" name would be wrong. I also need to check that showLotteryResult accepts 4 as a prize index. The top-bar pointer is no longer held at the start; it is fetched fresh from getTopBar() when needed.

Some of this relies on other files. UpdateLayer has to be included and must expose switchTab. ReadyLayer needs getUpdateView and getPromoteView, PromoteLayer needs a public showLotteryResult, and layout/LayoutCheck.h has to provide checkScreen taking a scene and a name. Those APIs may need to be added or made public, and the test target must link the layout check code.

These tests pin down a few things. Each listed state has to pass checkScreen with no findings. The purchase wait still clears once the wait box's OK item is tapped. Pictures still land in the shots folder under the new names, which lets a person compare them by eye.